The report captions, the window's Input page, the command line and the test helpers each keep their own copy of the tank shape names, unit names and report labels, and the degrees-per-radian factor for the angle caption is also spelled out locally. These copies can drift apart, so a printed report might not match what the window or the command line shows. Build the report's texts for a given shape and unit choice in one shared place. Every caller should then get the same labels, and the angle caption should read exactly as it does today.

Right now this file only fills in the captions. It gets a ready-made ReportTexts from its caller and turns the angle from radians into degrees with its own extended constant, degrees_per_radian. The ReportTexts themselves are built elsewhere. The command-line module declares report_texts(int shape, int size_unit, int volume_unit) along with shape_names, size_unit_names and volume_unit_names. The test support header has its own report_texts(const RunInput&) with a hand-written list of shape texts. The input page types the six shape names inline. That makes three sources for the same strings.

I'll move report_texts next to set_report_captions, because the report is what uses these texts, and have it take a Shape rather than an int. It will pull the shape and unit names from the shared name lists, which probably now live with the calc units and shapes headers, so the captions, the window's lists and the command line all read the same strings. The command-line header stops declaring all of this. The test helper's prepare_report calls the shared report_texts with input.shape, size_unit and volume_unit. I'll look up the names with QStringList::value instead of at, so a bad index gives an empty caption instead of an assertion. For the angle I'll use the shared radians-to-degrees constant and drop the local copy.

A test should check that the tank-shape, size-unit and volume-unit captions match the window's items for every shape and unit index. It should also check that the angle caption gives the same degrees text as before for a known angle, which catches any difference between the two constants. The callers of the old declaration still need a look to make sure each now includes this file's header.